The Language menu tests overlap. One test checks the order of the files, the tick on the current language and the closing Cancel item. A second test repeats most of that setup to check that captions use each language's own name. That second test also stops at the fourth of its five items, so its Cancel item is never checked. I want one test that covers the whole menu: order, captions with their file-name fallback, the checked entry and the translated Cancel. It should still show that choosing another language switches the table.

There are two tests for the Language menu now. `MenuListsFilesInOrderChecksTheCurrentAndEndsWithCancel` writes russian, English and deutsch files with the `language` helper and loads russian. It checks that `fill_menu` refuses "Settings" and leaves the vector empty. It then expects English, deutsch and russian, in that order, with russian checked, and a Cancel item captioned "Cancel Vyhod". `MenuCaptionsAreTheLanguagesOwnNames` writes its own files. One has a non-ASCII `Language_name` given as UTF-8 bytes, one has `Language_name=Deutsch`, one has no name, and one has an empty name. It loads german and asserts five items. However, it compares only the first four, so the Cancel entry in that test is never checked. It ends by confirming that reading the other files leaves the current table alone, and that choosing russian switches `Exit` to "Vyhod".

Most of each test's setup and its ordering check are the same as the other's, and neither alone checks everything. The sibling suites are being trimmed the same way. The mail tests fold the quoted file name into the Thunderbird loop, and the list and menu tests drop their inline skins for the shared `load_forms`. So I'll merge these two into one test, `MenuListsTheLanguagesByTheirOwnNames`, and state what it covers in a comment above it.

For the fixture I keep the second test's files, because they exercise the name rules. The russian file has the UTF-8 name, the german file has Deutsch, and the spanish file has an empty name. I create English with the `language` helper, with a capital E, so that the order check still holds. The expected order becomes English, german, russian, spanish. That matches the order the first test already pinned, where "English" came before "deutsch". I'll also give the german file `Cancel=Abbrechen`. Then the closing item is captioned from the current table, and the test asserts that directly instead of relying on whatever the helper writes.

Rather than comparing item by item with a size assert, I'll compare the whole vector against one expected list. That way an extra, missing or reordered entry fails, and the Cancel item is always part of the comparison. This fixes the gap where five items were asserted but only four were compared. `MenuItem` already has equality, so comparing vectors needs nothing new. I keep the "Settings" check at the start, since it costs one line and guards that foreign menus are left empty.

I'll pass the edge cases through the same fixture. The file with no `Language_name` is English, and the file with an empty one is spanish. Both should fall back to the file name. The UTF-8 name has to come back as the matching UTF-16 caption. The checked flag must sit on german alone. After the menu is filled, `table.text(u"Exit")` must still be "Beenden". This proves that reading the other files for their names did not load them.

For the switch, I'll call `languages.choose(u"Language#russian")` with the literal id instead of `items[2].id`. The test then doesn't depend on an index into a vector that might not have matched, and it reads as the action a user takes. The test should then see `Exit` become "Vyhod". Nothing outside this file needs to change for the merge. The `language` helper and the fixture folder stay as they are.